The data-driven test for how the on-screen keyboard colours its keys has grown heavier than it needs to be. Every row carries a "deselect afterwards" flag that only one row uses, and note-on, lowest velocity and note-off are each spread over separate rows that repeat the same setup. Trim the table so it stays short and readable. It should still cover the range colouring, the disabled state, out-of-range note numbers, and a black key lit and then released, without the extra column and the near-duplicate rows.

Right now keysShowTheRangeAndSoundingNotes_data declares eight columns: low, high, enabled, scale, the list of notes to select as note/velocity points, a bool saying whether to call deselectAllNotes afterwards, and the keys to inspect with their expected colours. Only the "deselected" row sets that bool to true. Every other row has to carry a literal false. There is also a shared `none` constant, which exists only so the range-only rows can pass an empty note list. The test body fetches the flag and branches on it. That is a lot of ceremony for one case.

The note rows overlap a great deal. "black key on, lowest velocity" and "black key off" both use the 36–127 range and both centre on key 61. "greyed key off" and "deselected" both cover a key that returns to its plain colour. I want the table to read as one row per idea, so I'll remove the deselect column, its fetch, and the conditional call to deselectAllNotes. In the empty-note rows I'll write QList<QPoint>() inline rather than keep the `none` constant.

The on/off behaviour of black keys and the lowest velocity fit into a single row. In the 36–127 range I select 61 at velocity 100, then 63 at velocity 1, then 61 at velocity 0. Checking keys 61, 62 and 63 should give black, white and green. Key 61 proves that a note-off returns a black key to plain black. Key 62 proves that a neighbouring white key is untouched. Key 63 proves that velocity 1 still counts as sounding. Ordering the off after a different note-on also makes sure the off acts on the right key and not simply on the last key pressed. The "white key on" row stays as it is, including the out-of-range note numbers -1, 128 and 100000. Only the trailing false goes from that row.

An alternative would be to keep the flag and merge only the rows. But a column used by a single row is exactly the clutter I want gone. Another alternative is a separate slot just for deselection. I'd rather decide first whether this file is the place for it. The "greyed key off" case (a note-off on key 19 showing white outside the range) and the deselectAllNotes case leave this table. Before I settle on that, I need to check whether those behaviours are exercised somewhere else, probably in a randomised or broader test. If they aren't, they deserve their own small test rather than quietly losing coverage.

The range rows don't change in substance. "from middle C", "up to the C above, scale 2", "low above high greys every key" and "disabled" keep their keys and expected colours. Only the literal for the empty note list and the dropped bool differ. The loop that calls selectNote for each point, with the velocity cast to uchar, is unchanged. So is the final QTEST through shownKeys against "expected".

For the test to pin down, the merged row is the important one. The released black key must read black, not green and not grey. The lowest velocity must read as sounding. An unrelated key between them must stay white. I'll run the suite to confirm that the row count and column order line up with the fetches, because a mismatched column type in a QTest data table only fails at run time.